Walking the audit entries for a replication target currently reads the whole selection into memory before the first entry is handled. On a long date range this makes memory grow with the number of entries. The walk should read entries as it goes, so its memory stays flat however many match, and the progress bar should still know the total.

Today Query::open runs the select and pulls every row into rows_, and fetchAll is a no-op kept for callers. walkTargets opens QAuditor over the selection and sizes the progress bar from recordCount(), so a large audit range is held entirely in memory. I want a forward-only way to open a query: openForward keeps just the current row and has next() fetch the following one through the new fb::Cursor, which the client fills in batches. recordCount() can't be known in that mode, so the caller gets the total from a separate count(*) query in the same transaction.

The cursor stays open while the query is in use, so it needs its own fb::Statement rather than the shared one from connection_.statement. That way no other use of the same SQL runs into an open cursor. The cursor must be destroyed before its statement and transaction. The members go in that order, close() resets the cursor first, and last() drops the cursor to end the read early. A test should cover an empty selection (eof at once), stopping partway through with last(), and checking that close-then-reopen works.